The sight list window ("point astro") is too trusting about what its position boxes hold. It opens at 0°00 N 000°00 E, which no navigator gave, and a sight can be listed there. A hemisphere that is typed and then erased is silently read as North or West. In "Estime" mode, a clock before the start of dead reckoning gives a vague message and leaves another time's dead reckoning in the boxes. A row reloaded for editing, or boxes left empty, can trigger needless questions. Each of these can put a wrong position into the fix. The window should refuse or replace such positions with a message that names exactly what is missing.

Today the list window tests expect that clicking "cmd3" in "Estime" mode when the clock reads before the dead reckoning start shows a generic `texteAvantEstime()` and leaves the boxes at "47 22.92 S 004 22.45 E". That position is the dead reckoning of some other time, left standing, and a later sight could pick it up as its own. The smoothing window had a similar shortcut. It used a regex, `positionVide`, that treated the boxes as holding no position when every one of them read "0" or was empty. A navigator who really types 0 is therefore indistinguishable from a box nobody touched. The smoothing window is moving to an `origine_` object that records where the box values came from (`ouverture()`, `rien()`, `donnee()`). The list window probably needs the same provenance, and its tests must state that behaviour.

I want the tests to pin provenance, not content. A new case, APositionNobodyGaveIsRefusedByName, walks one window through several states in turn. With nothing typed, the message is "Entrez la position du navire" followed by the text about the window's opening values. With only the latitude typed, the message asks for the longitude and gives the same reason. With the longitude minutes emptied, it becomes "Entrez les minutes de la longitude." With a single 0 typed in those minutes, the sight is listed at 47°30,00 N000°00,00 E and "cmdAjouterAuJournal" becomes enabled. That last step is the reason a content test like the old regex cannot work. A typed zero belongs to the navigator. To run this I split `preparerVisee` so that `preparerHauteur` sets up the altitude without filling the position.

For hemispheres, AnErasedHemisphereIsRefusedByName types S or W into the combo, backspaces it away, and expects the refusal to name the latitude or the longitude. No row may be listed. Because combos are editable, `choisir` must also call `setEditText` with the chosen item. Otherwise text typed earlier would survive a later selection and make other tests depend on their order.

In "Estime" mode, the before-start message now gives both times. I add two static helpers. `bordAvantEstime(heure)` is for the clock case and ends with "Chaque mesure prendra l'estime de son heure.". `mesureAvantEstime(heure)` is for a sight's own time and ends by asking for a manual position. After the clock message the boxes must read "  S   E", and `optEstime` must stay checked. The smoothing window tests change the same way, so the two windows stay aligned. The refactor of `UneViseeTapeePlusTard...` into `ajouterViseeEstimee` just gathers the "listed silently with its time's dead reckoning" checks so the new tests can reuse them.

The edge cases that matter for "Estime" mode are these. A row loaded by "Modifier une mesure" holds the program's own values, so "Bien" must give it its time's dead reckoning without asking anything. Boxes with a minute, a degree or a hemisphere emptied hold no position, so the sight takes its dead reckoning silently. The window can also open with dead reckoning started in the future relative to the clock (0800 Z against 0754 Z). For that I split `demarrerEstime` out of `ListeEnEstime::SetUp`. A new fixture, `ListeOuverteEnEstime`, starts dead reckoning without clicking the option. In it, a sight at 0750 is refused with both times and nothing is listed, and one at 0810 takes its own dead reckoning.

The production code in the list window still needs a look to confirm it follows the same origin tracking. In particular, clearing the boxes on a before-start "Estime" and telling an opening value from a typed one have to come from recorded state, not from what the boxes contain.